The capability test that checks gates run before the handler still treats the raw colour-adjustment bounds (maximum and minimum saturation and colour balance) as node-less items that answer 65535. Those items now have nodes of their own, so the test's assumption no longer holds. The test should exercise only cases it still describes correctly.

GatesRunBeforeTheHandler sets the API versions to their maximum. It then loops over CAPS_FOLDTYPES, CAPS_MAXSATURATION, CAPS_MINSATURATION, CAPS_MAXCOLORBALANCE and CAPS_MINCOLORBALANCE. For each it looks up the row with GetCapsItem and requires both the row and its handler to exist before checking the gated answer. The comment says fold types always list 0 and that items without a node answer 65535. The colour-adjustment bounds are now backed by nodes in the sample, which probably goes with the resource tool's new BANDS and INDEXED bitmap figures. So those four no longer belong in a "no node" case, and their answers would come from the node, not the fallback.

I'm narrowing the loop to CAPS_FOLDTYPES alone rather than deleting the test. Fold types still always list 0 while the sample describes no folding, so the gate-before-handler path keeps one real subject. I'm rewriting the comment to say that, and to note that the colour bounds now have nodes. Their node-backed answers probably deserve their own test against the sample, which still needs a look.